The audio code keeps two separate copies of the same idea: how the song loaded ahead follows the one that is playing when its range ends (not at all, at once unless the voice is talking, or always at once). The player interface declares one enum for it, the mixer declares another, and the engine has to translate between them case by case. Tests and the next-song planner have to know which copy to name. One shared definition is wanted, so that every layer talks about follow-on the same way and the translation cannot drift.

Right now MpegPlayer declares a nested FollowOn enum with No, WhenVoiceIdle and Always, and Mixer declares its own FollowOn that has only WhenVoiceIdle and Always. AudioEngine's mixerFollowOn bridges the two with a switch. It maps the two active modes across and turns No into std::nullopt, because the mixer has no "no follow-on" value and the worker side uses an optional for that. NextSongPlanner, the Mixer tests and the sequencer tests all spell out whichever nested name matches the layer they touch, and one test file even has a local alias just to shorten MpegPlayer::FollowOn.

My plan is to move the enum into its own header, audio/FollowOn.h. MpegPlayer.h includes it and drops its nested enum, and the mixer uses the same type, so its Switch keeps a FollowOn mode that defaults to Always. I considered making Mixer reuse MpegPlayer::FollowOn, but that would pull the player interface into the lock-free mixing code. A small neutral header avoids that dependency in either direction. The mixer will then hold a type that has a No value it never arms with. That is acceptable as long as the engine still refuses to pass No down. So mixerFollowOn stays, but shrinks to a single comparison: No becomes nullopt, and anything else is passed through unchanged. It must not start passing No into the mixer.

Everything that named either nested type has to switch to the plain FollowOn. That covers NextSongPlanner's followOn declaration and body, the preloadNext calls in these follow-on tests, the Mixer arm tests, and the alias in the sequencer test, which would now name a type that no longer exists. The include moves to audio/output and audio/mix paths are probably part of the same reorganisation, and I need to follow them where they apply. The existing tests already pin the behaviour: No never joins songs, and WhenVoiceIdle waits while the voice talks. They should pass unchanged apart from the names.